A Type 3 glyph's profile is built twice: once when the glyph is only measured, and again when its first picture is drawn. The two copies can drift apart. Both paths should produce the same profile, and the same ink box in glyph space, for the same glyph.

ProfileGlyph and DrawFirstPicture each turn a GlyphUse into a TqzType3Profile. Each calls ProfileOf with the same flags, copies ShowsText, sets Inks from whether use.Ink is empty, and maps the ink through GlyphSpaceBox with the place's phases. They differ in one way. A measure records ink from the origin's pixel, while a drawn picture records it on a surface whose corner is at box.X0, box.Y0, so DrawFirstPicture shifts the ink by that corner first. I will make that offset the only parameter: a static ProfileOfUse taking left and top, where the measure passes 0, 0 and the picture passes the box corner. It can be static because it uses only its arguments.

In DrawFirstPicture I will build the profile after the Keepable check. A run cut short then returns None without touching the profile, where today it leaves a half-set one. I need to check whether any caller reads the profile on that path. The phaseX and phaseY locals are no longer needed. A test should check that measuring and drawing the same glyph give equal Ink boxes, and that empty ink leaves Inks false.